The cert store family can trust a single key, a table of stores or the platform's certificates. It has no way to take trust from a JSON Web Key Set, which is how many issuers publish their signing keys. Callers need a store that is fed a parsed JWKS tree. It should trust certificates whose thumbprints the set lists and find a JWS header's public key by "kid", by thumbprint, or by the header's "x5c" certificate. Only signing keys that truly match the requested algorithm may count, and no HMAC secret may ever be handed out.

Today the header declares Null, Key, Table and Platform stores, each with a class tag and the usual Create, AddRef, Release, GetInterfaceHandle and GetInstanceId functions. The shared internal file turns a header's "x5c" array into a chain with its own Base64 decoding. I want a JWKS store with the same shape: a new class tag and the same lifecycle functions. It also needs a setter that copies the caller's dictionary, so the store never keeps the caller's tree alive. I am leaving out a GetKey entry so that no raw or HS secret ever leaves the store. Public keys come out only as RSA or EC.

The matching rules are the heart of this. A key counts only if "use" is "sig", "alg" equals the requested algorithm exactly, and the kind fits: "RSA" for RS, or "EC" with that algorithm's own "crv" for ES. Keys of any other kind are skipped. A certificate is trusted only through "x5t#S256" or "x5t" on a key whose algorithm is the RS one matching the certificate's signature digest. SHA-1 certificates are never trusted. A header's key is looked up by "kid", then "x5t#S256", then "x5t", then the thumbprints of the first "x5c" certificate.

The JWKS store will also need "x5c" parsing. So I am moving it into the JWS code as JWS_HeaderX509ChainHandleFromX5C, built on JWS_HeaderX509ListFromX5C. CertStore_ChainFromHeader then calls it and treats an empty chain as naming no key. Tests should pin down that entries stay in order and that the first bad entry stops the walk while earlier entries stay in the chain. An empty list should return true with nothing added, and a missing "x5c" should return false. The fuzzer should exercise the new function too.